This source file, along with several others in the tree, does not match the layout our formatter produces. Some switch cases put the label and its return on one line while their neighbours do not. Several statements run past the column limit. The result is that any file someone touches picks up unrelated whitespace churn the next time the formatter runs, and that noise buries the real edits in review. I want the file brought to exactly what the formatter emits, with no change in behaviour, so that later edits to this networking code show only what actually changed.

The file holds the libcurl transfer code. `urlCodeFor` maps a `CURLcode`, plus an OS errno, onto a `URLErrorCode`. `CurlTransfer::perform` sets up the easy and multi handles, works out the idle and resource timeouts, and drives `curl_multi_perform`. Both work correctly today. The problem is purely one of layout. In `urlCodeFor`, single cases such as `CURLE_OPERATION_TIMEDOUT`, `CURLE_URL_MALFORMAT`, `CURLE_ABORTED_BY_CALLBACK` and `default` have the label and its `return` on the same line. Grouped fall-through cases like the SSL ones already put the return on its own line, as does the multi-line `CURLE_COULDNT_CONNECT` case. In `perform`, a few statements are longer than the formatter allows: the null-handle guard, the `idleSeconds` ternary, the `CURLOPT_CONNECTTIMEOUT_MS` call and the `PlatformError` construction.

The cause is that the formatter settings no longer allow short case labels on a single line, and they enforce a column limit that these lines exceed. The same settings also apply to the other files changing alongside this one. There, one-line function bodies such as `configuration()`, `rawValue` and `wrap` are split onto separate lines, long argument lists are re-wrapped, and system includes are regrouped. So this file is one part of a tree-wide reformat, not a local fix.

I want to run the formatter rather than tidy these spots by hand. A hand edit would drift from what the tool produces, and the next run would undo it. The tool's output is the only stable target. I also won't reorder or merge any of the switch cases while I'm here. For example, I could fold the `CURLE_COULDNT_CONNECT` errno branch differently, but any change to the mapping belongs in its own change so that this one stays purely whitespace.

The fall-through groups need care. Labels that share one return, such as the certificate group returning `serverCertificateUntrusted` and the `CURLE_AGAIN` / `CURLE_NO_CONNECTION_AVAILABLE` pair returning `resourceUnavailable`, must keep the same label set ahead of the same return. Only the single-label cases should be split. The `if` guards I'm wrapping in `perform` have no braces, so their bodies are still one statement after the line break. The `return` in the null-handle guard and the `curl_easy_setopt` under the `idleTimeout` check stay governed by their conditions. The `std::min` clamp to `LONG_MAX` and the `static_cast<long>` around it are unchanged, so the connect timeout value is the same. The `PlatformError` built from `curl_multi_strerror(mc)` is still wrapped in a `URLErrorCode::unknown` error as before.

Beyond this file, the sibling files should be reformatted in the same pass, so the tree stays consistent and nobody else gets a surprise diff. The include regrouping in those files needs a quick look to confirm that no header depends on being included before another. Since `<cerrno>` only moves within the same block, that should be fine, but a build will confirm it.

For tests, behaviour should be identical. The existing error-mapping and transfer tests should pass untouched: a timeout mapping to `timedOut`, an unresolvable host mapping to `cannotFindHost`, an unreachable network mapping to `notConnectedToInternet`, and callback aborts mapping to `cancelled`. What is worth pinning down is the formatting itself. A format check that runs the formatter in dry-run mode over these sources and fails on any difference would stop the layout from drifting again.